The benchmark file has two cold-cache benchmarks, one for the incremental recalculation after a copedent change or reset and one for the full build a loaded file runs. They repeat the same setup, the same timing loop and the same labelling almost line for line. The only difference is the single call being measured. Any change to how a cold run is prepared or timed now has to be made twice, and the two can drift apart without anyone noticing. I want one shared cold-run harness that both benchmarks use. Their registrations, arguments and reported results should stay exactly as they are.

Right now `coldRecalculation` and `coldFullBuild` each read the copedent from `state.range(0)` and the results-per-fret from `state.range(1)`. Each iteration clears the chord cache, makes a fresh `VoiceLeader` and a `VoiceLeaderState` holding `fullGrid()` and the per-fret count. It then times one call with `steady_clock`, feeds that into `SetIterationTime`, and keeps the results alive with `DoNotOptimize`. Both finish with `SetLabel(label(...))`. The only line that differs is the measured call: `smartRecalculateProgression` in one, `handleCalculate` in the other. That duplication is the whole problem.

I'll write a function template, `coldCalculation`, that takes the benchmark state and a callable. It runs the shared body and calls the callable only inside the timed window. Each benchmark becomes a small wrapper that passes a lambda forwarding to its entry point. I prefer the template to a function pointer because the two entry points need not have the same return type or signature, and a lambda smooths that over at no cost. It also leaves room for later cold variants. A runtime flag that picks between the two calls would mix the choice into the harness, so I don't want that. Setup and cache clearing must stay outside the start and end timestamps, as they are today, so that only the calculation is counted.

The `BENCHMARK` registrations stay where they are, with the same `ArgsProduct({{0, 1}, {1, 3}})` arguments, `UseManualTime`, repetitions, min statistic and millisecond unit. Both wrapper functions have to be defined before their registrations. I'll replace the two comments with one comment on the shared harness that names both cases. The file needs no new includes, since the lambdas only take the existing types.

In another file, `changeKey`'s arrangement teardown is being pulled out into `dropArrangement`, but this file doesn't use it. Checking is simple: the benchmark names, argument sets and labels should come out unchanged. Times for both should be roughly where they were before, because the timed region still holds exactly one call.